I am adding an end-to-end test of smart render. It needs to build FFmpeg test-pattern clips, run commands and read their output, hash decoded pictures, read packet times and measure how long each stream lasts. All of that already exists, but only privately inside the copied-pictures test, so the new test would have to duplicate it. I want one shared set of these FFmpeg helpers that both tests use. The new test also needs clips longer than three seconds and clips with sound. The copied-pictures test must keep checking exactly what it checks today.

The copied-pictures test defines its own FFmpeg helpers in an anonymous namespace. Output runs a command through popen and returns what it prints. MakeClip writes a 3-second 320x240, 25 fps lavfi test pattern with the options given, and expects FFmpeg to print nothing. PictureHashes runs framemd5 and keeps each picture's hash, optionally seeking first and limiting the count. PacketTimes reads dts and pts through ffprobe. Near the end of the big test there are also two inline ffprobe calls, each parsed with sscanf, that read the duration of the video stream and of the audio stream.

None of this is specific to clip copying. The smart render test needs the same tools, and copying them a second time would let the two sets drift apart. So I will move them into a shared header in the videotest namespace, which this file already uses. The new test can then include it alongside its own program-running support.

The clip maker needs to grow. The new test wants 4-second clips with AAC sound, so the shared version takes a length in seconds and a flag for sound, and I am calling it MakePatternClip. Its defaults must be 3 seconds and no sound. Several checks here rely on that, such as the ASSERT_EQ on 75 pictures for both clip A and clip B, and the expected movie length of (cut + 77) / 25. I will keep the existing calls as they are and let the defaults do the work, rather than spell out 3 and false at every call.

The two duration probes become one helper, StreamSeconds, which takes a path and a stream letter, 'v' or 'a'. Until now a failed parse stopped the test through ASSERT_EQ on sscanf. Now the helper returns a double, so it has to report a failed probe itself, probably with a test failure, instead of quietly handing back zero. The EXPECT_NEAR against (cut + 77) / 25.0 would catch a zero picture length anyway, but the message would be less clear. The sound-length check stays within 0.03 of the picture length.

Some things still have to be reachable from this file after the move. Output is still called directly in the refused-clips test to run the shell scripts, so the shared header must expose it and not keep it internal. PictureHashes keeps its optional seek and count arguments with the same defaults. PacketTimes goes along with the others, and I should check that its remaining uses here still resolve through the include. SmallMovie, Examined and MeanDifference are about copying and stay local. The leading comment about checking with FFmpeg's own tools still holds.

The main thing to test is that nothing changes for the existing cases. The copied-pictures test should still make 75-picture clips, match the same hashes, report the same refusal reasons and measure the same stream lengths. If all its cases pass unchanged, the shared helpers behave as the private ones did. The smart render test then exercises the new length and sound options, with 100-frame clips that carry sound.